Typing into a text block gives no visible cursor, so the user cannot see where the next character will land or which character Backspace will remove. The editor should show a blinking caret that stands just after the current character, or at the line's start when nothing precedes it. It should follow the line's angle and match the character's height. Large text-heavy drawings are also slow to open and to save, because work is repeated for every character. Loading and saving should get faster without changing what ends up on screen or in the file.

Two needs meet in the text layout. The first is the caret. The view can draw overlays, but the layout has no way to say where the caret stands. The line keeps CurrentChar, which is -1 before the first character, along with its Origin and Angle. Each character keeps its Corners, Aspect and Height. From these I can work out a caret point, an angle and a height. When there is no current line, it should report that there is nothing to draw, not a default position.

For the caret position I use the trailing edge of the current character. The foot of that edge is Corners[1] normally and Corners[0] when Aspect is negative. A character can be slanted or kerned, so I do not use the corner as it is. I take its offset along the line with OffsetAlong and map that back with PointAt, which puts the caret foot exactly on the baseline. Before the first character, or when CurrentChar is out of range, the caret sits at the line Origin and uses Params.height. Otherwise it uses the character's own Height. The angle is always the line's angle. A test should pin this down. On a line at (10,20), the caret reported before any typing should be the origin. After typing "HH" and setting CurrentChar to 0, it should sit just past the first glyph, at (11.4,20), with angle 0 and height 2.

The second need is loading speed. LoadRecords calls MapToQuad on every character. That builds Contours and KernOutline from the glyph right away, even for characters that may never be drawn or kerned. I want loading to store only the corners, centre and box, and mark the character as unmapped. The outline work then happens later, when something actually needs it. The character code can provide this as a corners-only setter plus an ensure-mapped call. The catch is that every reader of Contours or KernOutline must call that ensure step first. RebuildMembers needs it, and so does KernGapOf here. KernGapOf therefore has to take non-const characters. I prefer that over making the mapped state mutable, since mapping really does change the character. Callers of KernGapOf probably already hold non-const characters, but that needs a check. Any other code that reads contours, such as hit testing or export, still needs a look for missing ensure calls.

Font resolution in LoadRecords builds a tuple key with a string copy and does a map lookup for every character. Neighbouring characters nearly always share a font, so I first compare the incoming record with the last one resolved and reuse that font when they are equal. Otherwise the code falls back to the cache and updates the remembered record and font. A null font is remembered just like a real one. That is consistent with the cache, which would give the same null for an equal record.

ToRecords has a matching cost. It calls note for every character, and note scans the list of fonts already added. I keep a pointer to the last record noted and skip note when the current character's record is equal to it. The pointer stays valid because ToRecords is const and the characters outlive the loop. Reserving the paragraph vector up front is a small extra saving.

Tests should confirm that a saved and reloaded drawing still kerns and draws the same, now that mapping is deferred. They should also confirm that mixed-font text keeps every distinct font after the shortcut.